When the graphical program gets SIGTERM or SIGHUP, for example on logout, kill or a container stopping, it dies on the spot. It skips the orderly end that a window close performs. It should end the way a close does, without asking the close question, so the session's list is kept.

Today the main function builds the platform and the MainWindow, then loads it, and never touches signals. A SIGTERM or SIGHUP therefore takes the default action and the process stops without the window's last save. The headless runner already turns signals into a Qt signal through its signal-to-pipe helper. That helper lives under the cli part and hard-codes SIGINT and SIGTERM. I move it to the app part and let callers pass the signal list. The GUI can then ask for SIGTERM and SIGHUP only and leave Ctrl-C alone. I connect its interrupted signal to MainWindow::endWithoutQuestion.

Order matters here. I construct the pipe before the window, so it is destroyed after the window, and the handlers stay installed through the window's final save. A second signal arriving during that save then goes into the pipe and does not kill the process. The script harness needs the same wiring so tests can exercise it. It also gains a "listed" trace line so a test knows when to send the signal. A test should send SIGTERM, and separately SIGHUP, and check that the list is still there on the next start and that no box was answered. The headless include paths also have to follow the move.